The comments on the reporter's pump describe it as the place where a GUI gets to process its pending events. That framing is misleading for front ends that aren't GUIs or that run the engine on a worker thread. The contract should say what the engine guarantees and expects: frequent calls at which a front end refreshes its display, never blocking on events.

Right now the header comment says the pump "lets a GUI process its pending events". The comment above `pump()` says the engine calls it "wherever a GUI must get a chance to run". Both tie the hook to one kind of front end and imply that on_pump may run an event loop. The same header already says the progress state is written by the thread that shows the run, on a Cancel click. That suggests the display can live on its own thread, and then pumping events from inside the engine is the wrong model. The cause is the wording, not the behaviour: `pump()` still only forwards to `on_pump()`.

I'll restate the contract in neutral terms. It is a point, reached at short intervals, where a front end brings its display up to date, and it never waits for events. The call sites stay as listed: every scanned line, every 100 copied lines, every report. Existing on_pump overrides need a look to see whether any of them still drive an event loop or block. There's nothing to test beyond that; it's documentation.